The join and split fade tests each repeat the same block that checks whether the first and last stretch of a decoded tone is faded to near silence or still at full level. The benchmarks likewise each define their own CD rate and channel constants. Fold these duplicates so a threshold or format needs changing in one place only.

In JoinSpanFades.AFadeBlockNeverReachesPastTheSpan the code computes `full` as 0.5 / sqrt(2), takes `rms` over the first and last 882 values, and expects either below 0.05 of full or above 0.8 of full depending on `p.fadeIn` and `p.fadeOut`. SplitFades.FadesStayWithinTheTwoSecondPiece has the same block word for word, only with its own samples, edge and `quietStart`/`quietEnd`. I'll move it into a shared helper beside `rms` in the test support code, taking the samples, the edge length and the two booleans, and call it from both tests. The thresholds and the 882 edge stay as they are, so what each test checks does not change.

The join test still needs `full` inside the fade-out-only branch. I'll keep a local copy there instead of exporting the constant, because the helper's header comment already states the tone level. In the same pass, the join and split benchmarks each declare their own `Rate` and `Channels`. I'll replace those with shared CD-audio constants in the bench header.